Image views that load remote pictures keep every pixel of the picture, even when the view is much smaller on screen. A 300 × 200 picture in an 80 × 60 view that scales its content still holds all 300 × 200 pixels, which wastes memory in lists full of thumbnails. When the view scales its content to fill or fit its bounds, the picture it shows should carry only the device pixels the view can draw. It should keep its size in points, so layout does not change. The copy in the disk cache must keep the full picture.

Today a picture reaches the view by one of three paths: the synchronous cache read, the asynchronous cache read, and the download completion. Each applies only `ImageCache::maxImage` with the requestor's `maxImageSize`. That bound comes from the requestor, not from the view, so a small view gets a large bitmap. `redraw` is the only resampler. It always produces a bitmap at scale 1, so whatever it returns has a size in points equal to its pixel count. Using `maxImage` with the view's pixel size would therefore shrink the image in points too, and change how it lays out. That is why I can't reuse it.

Instead, I give `redraw` a scale argument that defaults to 1, so `maxImage` is unchanged. I add `reducedToShownPixels`. It takes the shown size in device pixels and picks the larger of the two ratios, shown over actual, because filling the view needs that much and fitting needs no more. One rule then covers fill, fit and scale-to-fill. When that factor is at least 1, the image is returned untouched. Otherwise the target is the ceiling of each dimension times the factor. The new scale is the old scale times target width over source width, so the width in points is kept exactly and the height only up to the ceiling's rounding. It also returns the image unchanged for a null image, for non-finite or non-positive bounds, and for zero pixel dimensions.

The view has to supply the bound. A new `shownPixels` returns the bounds times `UIScreen::mainScreen()->scale()`, but only for ScaleToFill, ScaleAspectFit and ScaleAspectFill. For other modes it returns an empty size, since a centred or unscaled picture may show more pixels than the bounds suggest, and an empty size means no reduction. The asynchronous cache read gains an overload that takes the shown pixels and applies the reduction after `maxImage` on the global queue. The old overload forwards `CGSizeZero`, so its callers keep their behaviour. The download path reads `shownPixels()` on the calling thread before the task starts and captures it, rather than touching the view from the session's thread. I also move the slot release after the dispatch to the main queue, so a view no longer downloading already has its picture queued.

The cache write still happens before any scaling, with the image as decoded, so the disk keeps all the pixels.

The test should use an 80 × 60 view, which at the screen's scale of 2 is 160 × 120 pixels, and a 300 × 200 picture. The factors are 0.533 and 0.6, so each scaling mode should end up 180 pixels wide, and Center should stay at 300. It should check both the downloaded and the cached path. It should compare the size in points with a tolerance, since the scale is rounded. It should also confirm the cached file still reads back 300 pixels wide.